The ticket-number module escapes the dispenser number data for the bus and also appends the after-morning mark ("!" or "0") itself. The two kinds of dispenser get that mark in different places: for one it is built in, and for the other the poll code adds it on its own. So the ticket logic knows about bus framing, and its tests check escaped bytes instead of the plain values. The number logic should give the data plain. The dispenser poll should escape it and add the mark, with the bytes on the bus unchanged.

Today PrinterNumberData builds the numbers, current and waiting sections and returns them already passed through EscapeMsg, with the mark character appended. MakeTicketData also returns its five-byte section escaped, and IssueFromPrinter then appends a mark through a local MarkOf helper. That helper duplicates kAfterMorningMark and kNoMark, which the ticket module also defines. The ticket module includes busframe.h only for EscapeMsg. Its tests have to reason about escapes: a ticket number of 2 shows up as C0 22 in the expected data, which is a bus concern and not a numbering one.

I will split the data from the framing. The ticket module will return the raw sections as PrinterNumberSections and TicketDataSection, and it will expose the mark as PrinterNumberMark, a single char. The module keeps the mark because the mark's meaning comes from RunState, not from the bus. In devicepolls, both PollPrinter and IssueFromPrinter escape the section and then append PrinterNumberMark. MarkOf and the duplicate constants go away, and the busframe.h include moves from the ticket module to devicepolls. The mark stays outside EscapeMsg exactly as before, so it is never escaped.

The ticket tests change to expect plain bytes. The escaped case now expects 0200 where it used to expect C0 22. The size check becomes 2 * 5 with no trailing mark byte, and the mark gets its own assertions for '0' and '!'. A new device-poll test should pin down the wire format. It sets GlobalTicketNo to 2, which is STX and must go out as C0 22, turns on AfterMorningMark, polls a dispenser, and checks that the Q data is the escaped sections followed by "!". The asking dispenser's "B" path probably deserves a similar check through its existing test.